Saving the current type's data, or copying part-name data onto a type, copies shared .DAT files to every type that shares a name part. Each copy waits for the disk separately, so pushing to many types is very slow. These copies should be flushed together, and a failed copy should still be skipped.

Today FileCopy resolves both type folders and hands the open source to ReplaceByCopy. ReplaceByCopy checks that the target can be written, copies into a temporary file and replaces the target. Each file is finished on its own, so SaveAllCurrentTypeData, which loops over every type sharing a part, pays that cost once per file. I want the copies to join a platform::ReplaceGroup. The bytes are written into the temporary file at once and the source closed, then one Commit finishes them all. I move FileCopy's body into a CopyTypeDataFile in td::catalogue that takes an optional group. FileCopy stays as the wrapper that passes nullptr, so other callers behave as before.

The write-protection probe moves into a shared TargetWritable so that AddCopy refuses protected targets the same way ReplaceByCopy does. CopySharedFiles takes the group. Both callers have to break rather than return early, or the group would never be committed. A test should check that no target changes before Commit, that all targets change after it, and that a read-only target stays untouched.